"Add position to catalogue..." in the cost warnings dialog needs to open the position editor properly for the missing key. Today the test can only check the buffer afterwards, where the key still carries a "!" marker, and the editor's new-position mode is still set after the editor closes. A user who picks the action should see the plain missing key, for example "KNR 2-01 0101-01", in the editor. The editor should know it is creating a new library position. Once the editor closes it should return to normal, so later edits do not start in new-position mode.

Right now the warnings test checks the result only after the whole modal chain has finished. It expects `cost_data().position_buffer.key` to equal "!KNR 2-01 0101-01" and `tKosztorysPoz->pColor->Tag` to stay at 1. That pins down the wrong things. The "!" marker is an internal way of flagging a missing key, not something the user should see. A Tag that is still 1 after the editor closes means new-position mode stays on, and the next unrelated open of the editor would inherit it. The `TtKosztorysPoz` modal handler is also empty, so nothing checks what the editor shows while it is open.

I want the check to happen inside the editor, while it is open. There the value cell of the first row, `sag_Position->Cells(1, 1)`, should read the key without its marker. The editor should also be in new-library-position mode: `costing().new_library_key` set, together with `pColor->Tag == 1`. I add the include of the costing state header to reach `costing()`. I capture both facts into locals and assert them after the chain unwinds, because assertions inside nested modal handlers are harder to read. I keep the existing `kat_jedn` expectation of 20.

Plain `pColor->Tag` is not enough to mark a new position. In the estimate window's `a_ItemAddExecute`, Tag 1 is set for an ordinary add from the list, so Tag alone cannot tell a missing-key store from a normal add. That is why I probably need the separate costing flag. Whatever clears Tag when the editor closes probably also has to clear that flag; that still needs a look in the editor code. The final assertion becomes Tag == 0 after closing, which guards against the mode leaking. The new position-editor tests should cover the editor side of a new position from a missing key in more depth.